The Windows release zip ships the program, the game's data and a readme, but it carries no licence text, neither the game's own licence nor the one for the bundled Allegro library. Anyone passing the zip on needs those licences inside it, so the archive should include both.

The test lists every non-directory entry in the zip through `cmake -E tar tf`. It compares that set exactly against `tarvellion.exe`, `README.txt` and each name in `TARVELLION_GAME_DATA_LIST`, all under `RELEASE`. Because the comparison is an exact `EXPECT_EQ` on sets, any extra file fails it. The packaging cannot gain the licences without the test knowing about them. The test also fails if a licence is missing, which is what I want pinned down. I add `LICENSE.txt` and `allegro-license.txt` to the expected set and rename the test to say it covers the licences.

The packaging side still needs a look. It has to copy both files into the release folder before zipping, under exactly those names. Probably it also needs a `.txt` extension so they open on Windows. Because of the exact match, the names in the build rule and in this test must agree character for character.